Some statements in this file are wrapped by hand in a way the project's current formatter would lay out differently, as are neighbouring sources. Running the formatter then turns up unrelated churn in later changes. The file should match the formatter's output exactly, with no change at all to how the child process is spawned or how its output is read.

Two statements here are wrapped differently from what the formatter now produces. One is in read_available: the computation of room, the space left in the output buffer below ChildProcess::MAX_OUTPUT. The other is in ChildProcess::start: the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The formatter breaks the room expression after the "=" and indents the flag operands after the first four columns past the first flag. Nothing else in the expressions moves, so behaviour is unchanged. The neighbouring dialog source is being rewrapped to the same layout, so I'm bringing this file in line in the same pass rather than leaving it to show up in someone's unrelated edit.

Elsewhere the duplicated whole-file read loops are being folded into a shared helper. I am not reusing that helper in read_available, because the semantics differ. read_available keeps output up to MAX_OUTPUT, drops the excess and sets *cut. The helper instead fails with EFBIG once it passes its limit. For the test, the existing child-process tests should pass untouched, and a second formatter run over the file should produce no changes.